When the computer's clock is set forward or back during a console logging run, nothing tells the user. The period that was cut is written, and the schedule realigns to the new clock, but the user never hears of it. Unless quiet, the console should report on standard error how far the clock moved and the clock time the run now follows.

The logging run now tracks wall-clock time against a monotonic clock and detects steps in the system clock. Each view has to report a step through the new pure virtual showClockStep. Today ConsoleLoggingView prints only run-time errors, to m_err, prefixed "quorvel-cli: Error:". A clock step is not an error, so I give it the plain "quorvel-cli:" prefix and print it only when m_verbosity is above zero. That way quiet mode stays silent. The message gives the direction and the absolute number of seconds, using std::abs on the qint64, so I need <cstdlib>. It also gives the realigned time through LongTimeText, so I include common/NamedFormats.
I am not setting m_fileFailed here, because this is not a failure. The header also declares showInstrumentChange inline, and the log command reads that value back with takeInstrumentChange. A test should check the forward and back wording for both positive and negative steps, and check that quiet verbosity prints nothing.